Writing a file atomically only accepts one contiguous buffer. A refresh now gets the decompressed index in pieces and would have to join them before writing. Callers should be able to hand over several pieces and get the same all-or-nothing write.

Today FileManager::writeAtomically accepts either Bytes or a single string_view. Both end in a helper that writes one data/size buffer to a temporary file, then runs fchmod, fsync and rename. The refresh task is moving to storing records while the index decompresses. It will keep the text as separate pieces, so a single buffer means copying everything into one string first. I'll have the helper take a span of string_views and write each one with writeAll in order. Any failure still falls through to the existing cleanup. The two current overloads just wrap their buffer as a one-element span, and a new overload takes a vector of string_views.

The existing test sets RLIMIT_FSIZE to 4096 bytes, so writes past that size fail. I'll make the failing write span two parts: a 3000-byte piece that fits, then a 100000-byte one that doesn't. That way the failure happens after a part has already been written. The old content must survive and no temporary file may be left behind. The test should then write first, an empty part and second, and expect first + second. That checks that an empty part writes nothing and ends nothing early.